The digit-only boxes, such as amounts and years, block typed letters, but pasted or dropped text goes straight in unfiltered. So they can end up holding characters that typing could never produce. Pasted or dropped text should keep only the digits and allowed characters. A year pasted with blanks around it should still fit the short box.

Today DigitFilter only catches key presses. It discards any typed character that is not a digit and not in m_alsoAllowed. The standard shortcuts, Paste included, pass through untouched, and a drop never becomes a key event at all. Either route can therefore put letters, spaces or other characters into the box. I will connect to QLineEdit::textEdited, which fires for user edits, including pastes and drops. On that signal I strip the untypable characters. To keep the caret in place, I count the kept characters to the left of cursorPosition before calling setText, then restore the cursor to that count.

Paste needs its own handling. By the time textEdited runs, the box's length limit has already cut the pasted text. A year padded with blanks would lose digits to that limit before the blanks are stripped. So I intercept the Paste key sequence, filter the clipboard text first, and insert the result. Tests should pin down three things. Pasting " 2024 " into the year box should give 2024. Pasted letters should vanish from an amount while "," stays. After a cleanup the caret should land right after the kept text. The header comment also needs updating, since it still says pasted text is not filtered.